The same small pieces of behaviour are written out separately in several places. Zeroing the "Repeated", "Techniques" and "Max Common Numbers" labels happens both in the main tab (at build time and when the draw list is cleared) and at the start of a generation. The Escape "Really abort?" prompt is repeated wherever a long operation polls for events, including the preview cache rebuild. I want each of these to exist once, so the wording and the abort behaviour cannot drift between screens. What the user sees should not change.

The main tab has a private helper, show_zero_rejections, that writes " Repeated:" 0, "Techniques:" 0 and "(Max Common Numbers:0)" into the three labels. The generation code writes the same three texts inline before it starts. I am moving that into one shared function, show_zero_rejection_labels, defined next to the generation code that later fills those labels with real counts. The main tab's build_main_tab and clear_draw_list then call it. Keeping the zero state beside the code that writes the non-zero state means a change to the label wording only has to happen in one place.

rebuild_preview_cache polls one event per draw. If that event is the Escape menu shortcut and the player answers Yes to the warning, it returns 0 and leaves g_preview_valid unset. The import code had its own copy of that check. I am declaring poll_abort_request with the long-operation helpers. It takes one pending event without waiting, counts only Escape, asks "Really abort?" and returns 1 on Yes. The preview loop then becomes a single call. The semantics have to match the old inline check exactly. A No answer must still use up the request so the player is not asked again, and any other event is simply taken and ignored. Since the helper returns int64_t, the preview's `if` just tests it for non-zero.

While here, the preview grid labels are built with text_right("0" + str_int(n), 2) to get two-digit numbers. That is easy to misread. I am replacing it with two_digits(n). A test should pin the results "01" through "09" and "10" and above for the grid's range, the Yes and No paths of the abort poll, and the exact zero texts after clearing the draw list.